Several list windows, including the reader-type dialog, each carry their own copy of the code that subscribes to the database's change notices and filters them by kind. The copies drift apart: each window tracks hidden state and its own commands differently. Every window should follow changes the same way.

Today the reader-type dialog keeps a `followed_` connection pointer and a `subscription_` handle. Its `follow(Connection&)` rewires the signal once per connection, and `typesChanged` itself discards any change whose kind is not `ReaderType`. The periodical, audio-visual and reader windows repeat the same pattern, some with an `ownCommands_` counter and an `isVisible()` check, others without. I want one shared follower object. Each window builds it in its constructor with the kind it cares about and a callback, then calls `follower_->follow(c)` in `FormShow`. The kind check leaves `typesChanged`, which keeps only its active and editing guards.

A shared helper is better than a base-class mixin, because these dialogs already derive from `FormDialog`. It also gives one place to handle deferring while hidden and quieting a window's own commands. The header therefore needs only a forward declaration and one `follower_` pointer. The source includes the follower's header and creates the follower next to `types_`. A test should pin down four things. Switching to a new connection drops the old subscription. Calling `follow` twice on the same connection does not double-deliver. Changes of other kinds are ignored. A change that arrives while a row is being edited does not refresh it. Whether a change that arrives while the dialog is hidden is applied at once or waits until the next showing, as the shared follower probably arranges, still needs to be checked and pinned down.